The geometry sheet clips its own drawing. Its drawing window is a fixed area worked out from the sheet sizes alone, but the drawing includes a side view of body 2 and the upper half of body 1, and these lie outside that area. A CAD program opening the exported sheet crops or mis-zooms them. The window for the geometry sheet should enclose every shape actually drawn, for every body kind: spheres, cylinders, concave special bodies and a special body on a plane. It should never be smaller than the current window. The table and form sheets should keep their fixed windows.

Today DrawSheet asks SheetExtents for the window of whichever sheet it draws and passes that to CadExtents. For the geometry sheet that window comes only from SheetSizes. GeometryShapes builds the real drawing, and that includes a side view and the upper half of body 1, which reach past the window. In the two-sphere case the existing ContactSheet test expects -22, -22, 40, 20. The drawing itself reaches down to -42 for body 2, out to 72 for its side view, and up to 21 for body 1.

The code suggests two fixes. One is to widen SheetExtents by formula. The other is to measure what is drawn. A formula would have to track every body kind and the concave case where body 2 wraps around body 1, so it would drift whenever GeometryShapes changes. I will add GeometryWindow instead. It starts from the plain window and grows it over each shape: both end points for lines, and the bounding box for circles. I take the absolute value of the radius in case a radius comes through negative. I also skip non-finite coordinates so a degenerate shape cannot blow the window up to infinity. Starting from SheetExtents keeps the frame from ever shrinking. DrawSheet uses the new window only for ContactSheet::Geometry, so the table and form windows are untouched.

The MINMAX expectations in the ContactSheet test have to change to -22, -42, 72, 21. A new test loops over spheres, cylinders, a concave special body and a special body on a plane. It checks that xmin and xmax are no tighter than the plain window. It also checks that every circle's box and every other shape's end points lie inside the window.